When the lock on a set of books cannot be taken at all, for example in a folder without write access or on a file system without locks, the opening is probably refused as if another instance held them. Such books should open anyway, and the person should be told once that nothing keeps another instance from opening them too.

Today `BooksLock::hold` only answers yes or no. Both `readFromFile` and `saveDocumentAs` turn a "no" into error 337 (`kBooksOpenElsewhere`), so a lock that cannot be created is probably indistinguishable from one another instance holds. The lock outcome has to say which case it is. A held lock still refuses with 337 before a byte is read. A lock that cannot be made lets the books open, or lets Save As go ahead, and raises an informational message. That message needs its own number beside 337 in this header, and I take 400. The header's comment should state both rules.

The notice is given only when the books are opened or saved under a new name, never on a plain save, because repeating it on every save would be noise. The message names the file and the system's reason, and it should be logged even when alerts are suppressed. The localized text for "400" probably still needs adding. A test should force `ENOLCK` through the lock call and open the books. It should then check that exactly one alert 400 appears, that it contains the file name and `strerror(ENOLCK)`, and that a later save succeeds without a second alert.